Placewide writes its stage files and final file without first checking whether any of them is also named on its command line. A run can therefore overwrite its own input, containment file or schema file before a stage reads it. Link and joinwide do check, but only by comparing resolved path names, so a hard link to a work file gets through. When writing the set file fails partway, a partial file is left under the real name. I want all three linkers to refuse such inputs with a clear error, and a set file that exists only once it is complete.

Today runLinker builds the list of files the run writes: the stage files from stageFiles, set file first, then the final file. It hands that list to refuseInputs, which compares each read file against it using resolvedName. resolvedName is weakly_canonical, falling back to lexically_normal. That catches "./out.ls.ta" and a symbolic link along the path, but two names for one inode still look different, so a hard link to the set file or to a stage file is let through. runPlacewide does no such check at all. It plans and runs the stages straight away, so `placewide out.tmp.3.x.ta` or a schema file with a stage file's name can be clobbered. The set file is opened with fopen "w" and written in place, so a failed write leaves a truncated file that really is named profile.setFile.

For existing files I will decide sameness by stat device and inode. Only a name with no file yet falls back to the resolved path, because such a name becomes that file once a stage writes it. A small FileIdentity with an exists flag keeps both cases. sameFile treats an existing file and a missing one as different, which is right: an input that exists cannot be a work file that does not. I prefer this to canonicalising harder, since no path arithmetic sees hard links.

refuseInputs mixes two concerns and is tied to LinkerProfile and LinkArguments, which placewide lacks. So I will split it. refuseWorkFiles takes a tag plus plain vectors of read and written names. refuseNewlines stays linker-only, because placewide writes no set file. A filesRead helper gathers the inputs and the containment and schema files, skipping noFile. Link keeps its order: the work-file check first, then newlines, and nothing is written before both pass. For placewide, the first entry of stageFiles is not something the run writes, because stage 1 reads the input itself. I will overwrite that slot with run.finalFile rather than push the final file on the end. I still need to confirm that stageFiles puts the chain input first for this profile, and that the list is never empty when there are no stages.

The set file moves to OutputFile from output_file.h. It is written through a std::ostream over it, and commit reports a failed write, close or rename. The file gets its name only when it is whole. The "Cannot open" and "Cannot write" messages stay as they are.

Alongside this, Outcome becomes RunEnd. readPipeline returns RunEnd with done in place of an empty optional, so the callers compare against RunEnd::done. The checks also return RunEnd::quit or done, which lets the chain read plainly. Headers move from .hpp to .h in the includes, and <algorithm> and <cstdio> are no longer needed here while <sys/stat.h> is. The profile tables get designated initialisers, so each positional field carries its name; their content stays the same. Other callers of Outcome and readPipeline will need the same update.

Tests should pin down several cases. Placewide must refuse, with "***Error [placewide]: Input file is one of this run's work or output files", a file to lay out, containment file or schema file named after its final file or a stage file. It must still accept its ordinary input. Link must refuse a hard link to an existing set file, and still refuse "./" and symbolic-link spellings of a work file. The newline refusal must still fire, but only after the work-file check. A set-file write that fails must leave no file under the set file's name.